The interpreter sources are formatted in a way that makes them longer and harder to scan. Every one-statement guard, such as a check that raises an error, takes two lines, so functions like Assign are mostly error checks stretched out vertically. At the same time, tiny helpers such as Wrap, PadToTabStop and IsKeyword cram the whole body onto the signature line. I want one consistent layout across the whole codebase: simple guards on a single line and every function body on its own lines. Behaviour must stay exactly the same.

The code today follows one layout rule for guards. Any `if` with a single statement and no `else` puts that statement on its own indented line. The assignment handler is mostly this kind of guard: one check after another that calls `e.RaiseError` with a code when an expectation fails. The result is that the real flow of Assign, Combine and StoreDeclared sits between many two-line checks. Short functions go the other way. Wrap, and PadToTabStop and IsKeyword elsewhere, keep their entire body on the signature line, so they do not look like the functions around them.

The cause is the formatting rules, not the code. That is why I want to change the rules rather than edit files by hand. The project is probably formatted automatically. If I only hand-edit, the next formatter run undoes the work or mixes both styles. The rule set I am after is this. A simple `if` without an `else` goes on one line when it fits. A function body is never merged onto its signature. Parameter lists that do not fit start on a fresh line after the open parenthesis instead of being split mid-list, which is how StoreDeclared comes out. I then run the formatter over every source file in one go, not only this one, because the print, if-block and data/dim handlers have the same pattern and must end up matching.

The edge cases depend on exactly what the formatter merges. An `if` that has an `else`, like the operator chain in ReadOperator or the tag branches in Combine, must keep its statements on separate lines. Merging only one branch of an if/else reads badly. The rule option I pick has to be the "without else" one. Loops must not merge either: the `while` in NextStatementWord that skips labels and numbers keeps its body on the next line. I need to check that the new one-line guards stay inside the column limit. The longest ones are in Assign, for example the tag check on `value` and the divide-by-zero check with error 40. Anything too long has to fall back to two lines rather than overflow. Braced blocks, `case` bodies and the lambda `node` inside Assign should keep their current shape.

Trailing comments are worth a look. A guard followed by a comment, such as the `return; // the statement after then runs next` line in RunIf, must not get the comment moved onto the wrong statement when lines merge. The nested ternaries that build `cell` before SetElement already use an aligned layout. They should come out the same, because they are not `if` statements.

Nothing outside formatting should change. Every error code passed to RaiseError, every condition and the order of the checks must stay identical. That matters most in Assign, where the order of checks decides which error a bad statement reports. Since I am only reflowing whitespace, the compiled output should be the same. I will confirm this by looking at a whitespace-insensitive comparison before pushing.

For verification, the existing interpreter tests should pass without any edits, since no behaviour moves. What is worth pinning down is that the formatting is stable. Running the formatter a second time over the reformatted tree must produce no further changes, and a formatting check in the build should fail if someone brings back the old split-guard or one-line-function style.